When a run is interrupted, it leaves temporary files behind: half-written copies next to the account registry, each account's settings file and the user defaults, plus "<UUID>.download" transfer files. Nothing ever cleans them up, so they pile up. They should be removed on the next successful start.

Separately, an empty window-preferences patch is rejected as invalid. It should simply change nothing.

Right now startup presents the app and sets launched_ without looking for anything an earlier run abandoned. I'll have it call Startup::removeLeftovers with state_ and userDefaults(), then mediaDownloads_->removeLeftovers(). I call them only after a successful start, so an early failure never deletes anything. The transfer-file sweep has to run before the first download, or it could remove a live transfer. Neither call should throw. The media side skips any folder that is not private or does not exist yet. It removes only names that parse as an uppercase UUID with the ".download" extension, and leaves directories alone. Tests should pin down each of these cases.

applyWindowPreferences has a workaround. It copies windowState_, skips apply when the patch is an empty object, and assigns the copy back. That was needed only because WindowState::apply threw on an empty object. apply now accepts an empty object as a no-op, so I'll call windowState_.apply(patch) directly. apply already works on a copy internally, so a failed patch still leaves the state untouched. A non-object patch still throws. The test should show that an empty patch neither throws nor changes the state.